When a child clicks a pattern button whose light goes out and comes back on within that same click, the screen reader says nothing. This happens, for example, when the same button is pressed twice in a row. From the reader's point of view nothing changed, so the child gets no answer and cannot tell whether the click worked. A click should always be answered: the control it touched should be read out again, with its "lit" state. Changes that a timer makes and then undoes should still stay silent.

Today AccessibilityEvents collects the forms whose controls changed during an event. In eventHandled it calls tell for each one, and tell compares each control's spoken text and visibility against what was last told. A control's words are only queued when spokenText differs from before, or when the control was not visible before. When a click hides a pattern button's light cover and then shows it again inside the same handler, the state at the end of the event equals the state at the start. The comparison finds nothing new, and the click goes unanswered. controlChanged even receives the slot, but drops it.

My plan is to remember which slots were set during the current event, as (form, slot) pairs in a touched_ vector filled by controlChanged. I also need to know whether the event was a click. A file-level flag, set by noteClickForAccessibility, does that. FormWindow::clickControl sets it around program_.click, and both the QPushButton lambda and mouseReleaseEvent route through clickControl. tell then repeats a control's text when it was clicked and either the control or its light (lightOf, which is -1 for anything that is not a pattern button) was touched. I could drop the click flag and re-announce every touched control. But a timer lighting the pattern on and off would then chatter, and the header comment says timer toggles should stay quiet. eventHandled reads the flag into a local at its start. The lookup helper rejects negative slots, so a lightOf of -1 never matches.

Some housekeeping comes with this. touched_ must be cleared after each eventHandled, and also on the early return when accessibility is inactive. formUnloaded must erase that form's entries so no dangling pointer lingers. lightOf is a new exported function in the text code, taking over the lookup lit did inline, and lit reuses it. Empty spoken text still says nothing.

The test drives the pattern form until clicks are on, and sets the first two pattern entries to the same button. It clicks that button twice through clickControl. Each click should produce exactly one announcement containing ", lit". The "Right!" remark should appear only on the first click, since the remark's text does not change on the second.